When a Vorbis link in a chained Ogg file is cut partway through its audio and another link follows, the player stops checking the file at the cut and leaves everything after it to the decoding library. A later link in another codec, such as Opus, then goes unnamed, and nothing explains why the rest of the file does not play. The file should be handled as if it ended at the cut: the links before it play as before, with the same length. The first later link that will not play should still be named, with its reason.

FindLinkCut walks the pages from the start of the file, looking for a link after the first that either has no Vorbis stream or does not hold its three Vorbis headers whole. Until a link's headers are complete, a page counts only if it is whole and its checksum matches. Once the headers are in, the walk just reads each page's header and lacing and moves on by the length the lacing gives. It ends in three cases: a page does not start with "OggS", its lacing cannot be read, or its stated length runs past the end of the file.

That last stretch is where things go wrong. If a link is cut inside its audio and more bytes follow, the cut page's lacing still describes the full page. Adding that length carries the walk into the next link's bytes, and it lands somewhere that is not a page start. The capture-pattern check fails and the walk breaks, so an Opus link after the cut is never reached and never named.

I don't want to checksum every audio page. The walk already touches every page, and so far it checksums only until the headers are in. A cheaper test is enough past the headers: a page counts if it ends exactly at the file's end, or if "OggS" stands right where it ends. When that fails, or the page runs past the file's end, or the header or lacing cannot be read, I search for the next page the file holds whole with a matching checksum. The search starts at the byte after the current page's start, not at its claimed end, because the cut page's stated length may reach past where the next link begins. The checksum matters here because "OggS" can turn up by chance inside audio data. If a page is found, the walk resumes there with lastBos cleared, since the page before it was not a beginning-of-stream page in sequence. If none is found, the walk ends as before and the rest goes to the library. All this applies only when the current link is Vorbis and has all three headers. Before that point a failure still ends the walk, so the existing behaviour for a cut inside the headers stays as it is.

The search reads in 64 KiB pieces. When a piece holds no pattern, it steps forward by the piece length minus three, so a pattern split across two pieces is still found. It stops when fewer than 27 bytes remain. It checks that the candidate's lacing can be read and its body fits in the file before it verifies the checksum, and if any of that fails it moves on by one byte. I also need a small helper that tests for the capture pattern at a given position.

The page found may belong to the same cut link if the damage was only local, and the packet counting handles that as normal. More usually it is the first page of the next link, which the existing beginning-of-stream and codec checks then classify. For a mono link, the mono link itself is probably rejected for its channel count or rate first, so that reason is the one to expect.

The test should cut each encoder's link 300 bytes into its third page, which is past the headers, and then append an Opus link. It should check that the decoded output and the reported length equal those of the same file ending at the cut. The reason given should name link 3 as Opus, or link 2 as another channel count or rate for the mono link. The test should cover both a loose file and an archive member. The existing cases need their expected output and length made explicit to fit this.